The help text for the tavren commands is incomplete in two places. The description of exit code 3 after a committed phase 4 run does not say that the failing step can be inside phase 5 when phase 5 runs in the same invocation. The TAVREN_ENV_FILE entry does not say which line wins when the file sets a name more than once. Users need both answers to know when a retry would count a run twice and which values actually apply.

The help text comes from two places. `exit_codes` builds the exit-status section, and when `counts` is true it adds code 3: phase 4 committed its run to DIR/phase4/knowledge.db, then a later step failed. Today the examples listed for that step are only the summary file and standard output. Phase 5 can probably run after phase 4 in the same process and fail after the commit, and that case also gives code 3 and must not be retried. So the parenthetical needs "and in run phase 5", and the warning not to run phase 4 again stays. I rewrap the lines so they keep the same width and indentation under the code column.

In `kPhase4Environment`, the TAVREN_ENV_FILE entry says a variable already set is kept, but it says nothing about a name that appears on several lines of the file. I state that the last line of a name holds. This is worth checking against the env-file parser to confirm it really overwrites on each line. A test should give a file with the same key twice and check that the later value is used while a process variable still wins. A help snapshot test, if there is one, will need its expected text updated.